Each tool window, such as the background creator, has its own prepare call with its own argument list. Whoever opens a window must know exactly what to hand over: the zoom, the picture, the control size. The windows should open the same way, each taking what it needs from the shared document, so that the opening code stays uniform.

BackgroundCreator today exposes prepare(double zoom), and the main window calls it before showing the dialog so the window starts at its zoom. The sibling tools have the same pattern with different signatures: ShapeTool and Text2DTool take a picture, a control size and a zoom, and MagnifierWindow also takes a size text. Opening each one means knowing its particular list. Since these windows already hold the Document, I can make them all inherit a common DocumentTool and implement openOnDocument(). The opener can then treat them alike.

For BackgroundCreator this means including toolkit/DocumentTool.h, adding the base, and replacing prepare with the override. It probably still needs the main window's zoom, and it has to be reachable from here. The comment should say that the new picture replaces the document's. Every caller of prepare must be updated. A test should open the window through openOnDocument() and check that the preview's zoom matches the main window's.